The abuse limits (failed logins per address and per number, registrations per hour) should hold across every server instance that shares one database. They should also hold when a guesser sends many attempts at once. Today a guesser can spread attempts over instances, or send them in parallel, and pass more password checks than the limits allow. Logging in to its own number between guesses should also buy it nothing. The SQLite backend needs durable, shared limit state that is read, changed and written as one atomic step. Expired entries should read as absent and be cleaned up now and then.

The SQLite store runs everything through one connection, guarded by `mutex_`. Its schema is built from the `kSteps` list, and a `static_assert` ties the number of steps to `kSchemaVersion`. The shared interface raises that version to 3 and declares a virtual `UpdateLimits`. Its default keeps entries in an in-memory map for test doubles. So SQLite needs a third schema step that creates a table keyed by text, holding a value and an expiry in milliseconds. It also needs a real override of `UpdateLimits`.

The mutex only orders threads inside one process. Other processes may open the same file, so the read-modify-write has to sit inside a database transaction. I start with `BEGIN IMMEDIATE` so the write lock is taken up front. A deferred transaction would only take it at the first write, and two instances could both read the old count before either writes. Doing separate SELECT and UPSERT calls outside a transaction would reopen exactly the race the limits exist to close. If BEGIN fails, I return false, which the contract defines as "the database could not be asked."

Inside the transaction I read each key with one prepared statement, resetting it between keys. A row whose `expires_ms` is below `now_ms` reads as an empty `LimitEntry`, matching the interface comment. Then the callback runs. Entries it marks `changed` are written back: an empty value deletes the row, anything else goes through an INSERT … ON CONFLICT upsert. I reset the write statements after each step so they can be reused. Every 1024th successful update, tracked in `limit_updates_`, also deletes all expired rows, so dead keys don't pile up. That counter is only touched under `mutex_`, so a plain integer is enough there. Postgres takes an atomic instead.

Errors have to leave nothing half-written. `Statement` construction or `BindText` may throw, and so may the callback, so all of it sits in a try block. Any exception or failed step turns into ROLLBACK and false, and so does a failed COMMIT. One caveat is that the callback runs while `mutex_` and the write lock are held. Callers must not reach back into the store from it, and that is worth checking at the call sites. If a key appears twice in `keys`, it is simply read and written twice, with the last write winning.

Alongside this, Postgres gets the same operation using row locks in sorted key order. The forwarding store needs to pass `UpdateLimits` (and `Ping`) through. The front-door tests should cover two things: a guesser logging in to its own number between guesses, and a burst of parallel guesses. Neither should get more password checks than sequential guesses would. A store-level test for SQLite should also pin down four behaviours:
- expired entries read as empty;
- writing an empty value removes the row;
- a throwing callback rolls back;
- the schema upgrades from version 2.